When the room's size or darkness control moves, the tail clicks. Today the network's delay lengths, the comb and line feedbacks and the damping jump to their new values at the start of each block. A sudden change in a line's read position is heard as a click, and that happens every time an automation lane or a knob sweeps the size. The sends already glide from block to block without this problem. Size and darkness should move just as smoothly: no zipper noise or clicks while they change, and still no audible lag when they hold still.

Right now `Room::configure` works everything out once per block. The comb delays come from the chord and key table. `combFeedback`, `lineFeedback` and `damping` come straight from `settings.storlek` and `settings.rummorker`, and the network's `lineDelay` values come from `networkLineMs` scaled by `0.6f + 1.4f * storlek` and clamped to the ring limit. `process` then uses those values unchanged for the whole block. Only the two sends, `sendGlide` and `echoSendGlide`, are `BlockGlide`s that head toward the block's value over `numSamples`, with a minimum glide length set in `resetSends`.

The click comes from `lineDelay`. When the size changes, each line's read offset jumps by a whole step at the block boundary, and the output jumps with it. Feedback and damping steps are less severe but still produce zipper noise. Darkness only affects damping, but it should behave the same way as size.

I'll reuse the same mechanism the sends already use, rather than adding a one-pole smoother inside `resonate` or smoothing only the delays. I'll add `sizeGlide` and `darknessGlide`, pull the size- and darkness-dependent code out of `configure` into a `shape (storlek, rummorker)` helper, and call it from `configure` with the glides' current values. That way the block starts from where the glides are now, not from the target. In `process`, the helper runs again with `next()` values only while either glide `isMoving()`. This keeps the per-sample cost, a loop over `numLines` plus a few multiplies, limited to samples where something is actually changing. The comb delays stay per block because the chord is a discrete choice. I'll rename `resetSends` to `resetGlides` and the constant to `shortestGlideSeconds`, since both now cover all four glides, and reset all four from one initializer list.

There are a few edge cases. After `prepare` or `reset`, the glides have no history, so the next block's values should be taken at once. `BlockGlide::reset` presumably gives that behaviour, since the sends already rely on it. The header comments need updating to say this. If only one of the two glides is moving, `next()` still gets called on both. That should be fine as long as `next()` on a settled glide returns its value unchanged, and that needs checking in `BlockGlide`. Very short blocks still glide over at least the shortest time, so a one-sample block can't bring the click back. The clamp to `lineLimit` still applies on every intermediate value.

Other sections have the same per-block stepping problem. Tape's `band`, `tonhojd` and `tid` feed a delay modulation directly, and Breath's `filter` depth steps too. Their `Settings` need a `numSamples`, and the engine has to pass `numSamples` into `tapeSettings` and `breathSettings`. Each of them gets its own glides and a real `configure`, so all sections behave consistently.

A test should step the size between blocks and check that the output has no sample-to-sample discontinuity beyond what a steady size produces. It should also check that the line delays reach the target by the end of a block no shorter than the glide minimum. After `reset`, the first block's size should apply at once. With size and darkness held steady, output should be bit-identical to running with no change.